When the CLI's standard output cannot be written, for example on a full disk or a closed pipe, commands such as `rows --csv` and even `--help` can still end with status 0. A script then takes a cut-off CSV for a complete one. Such runs should print "cannot write to standard output" on standard error and exit with status 1. Separately, `init` should fail with status 1 and a clear "Cannot create the table file" message when a folder already has the table's name.

Right now `main` returns whatever `runCliCommand` gives back, and the help branch writes the text and returns 0 straight away. Nothing checks whether stdout accepted the bytes. Output goes through buffered stdio, so a failure often appears only when the buffer is flushed at exit, and by then the status is already decided. I don't want to check every write in every command. Each failed write leaves the stream's error mark, so one helper can wrap both return paths: it flushes stdout, then tests `fflush` and `ferror`. It reports the `strerror` reason only when the flush itself failed, because otherwise `errno` tells nothing reliable. It forces status 1 whatever the command returned. The help text should also say this, since it is a promise to scripts.

The test should drive the real binary with stdout redirected to `/dev/full`, and skip cleanly where that device doesn't exist. It needs to cover both a data command, run after an import so `rows --csv` has something to write, and `--help`, because that path returns on its own and is easy to miss. It pins down exit code 1 and the stderr text. While I'm on the end-to-end suite, I also want to pin down `init` in a directory where `transactions.DAT` is a folder. It must exit 1 with "Cannot create the table file" and not report success. How `init` reaches that message today still needs a look.